When an acquisition is cut short by a crash, every reading taken so far is lost, because nothing keeps them outside memory as they arrive. When the instrument's adapter is unplugged and plugged back in, answering "yes" to carry on keeps failing, since the program still talks to the old device. A reading that finally comes through after such a pause is also stamped with the time the tick began, so the time column hides the gap. Readings should survive a crash, a replugged instrument should be picked up again, and each reading should carry the time it was actually taken.

Today `tick` takes the clock first. It works out the seconds since midnight, the gap from `valeur` and the hours, minutes and seconds, and unless the display is frozen it builds the head of the line with `tete_ligne`. Only then does it call `Mesure_jbus_essais`. When a read fails, `Mesure_jbus` raises the optical notice and asks whether to continue. Answering yes returns `MESURE_ENCORE` and the same port is tried again. Each finished reading goes into the list and nowhere else.

So there are three separate problems. The first is timing. The user may leave the question on screen for minutes, yet the line keeps the time stamped before the read. I will move the stamping into a local lambda that writes `ecart` and `ligne`, clearing `ligne` first so a frozen display still ends up with an empty head. I count failed reads in `lectures_ratees`, reset it just before the read in each tick and increment it in the failure branch of `Mesure_jbus`, which is the branch that always asks the user. If the result is `MESURE_BONNE` and the count is above zero, I stamp again. The setting of `PrecedTypeReseau` has to leave the lambda and run only once, before the read, so that restamping does not touch it. On the first reading, `valeur` is reset by the restamp as well, so the time origin becomes the moment of the real first reading. I think that is correct.

The second problem is the unplugged adapter. Reopening on every failure would be pointless for a silent instrument, which shows up as a time-out and only needs another try. So the serial layer gets a small classifier, `peripherique_perdu`. It treats open, closed-port, write and read errors as a lost device, and time-outs and faulty answers as something else. A reopen helper then opens `comport` again with the time-out currently in force and sets `Acq.port_ouvert` from the result. I call it only when the user chooses to continue. On abandon there is nothing to reopen.

The third problem is surviving a crash. I do not want the acquisition cycle to depend on the files code. Instead `tick` gets a plain callback, set with `fixer_suivi_releves` and read back with `suivi_releves_en_force`, and calls it with the line and `n` after the list is updated. The journal on the files side plugs into it. This also lets the tick benchmark switch the journal on and off between ticks and compare the two costs. The callback runs outside the list branch, so in frozen display mode it may be handed an empty line. The journal's handling of that still needs a look.

Other code has to change with this. Start-up offers to resume an unfinished acquisition, shutdown closes the journal, and a successful save or an ordinary open abandons the journal. Opening a file for resumption has to leave `Acq.non_enregistre` set, and `configuration_courante` has to become visible outside its file so the journal can record the set-up. A test hook, `VOLTEXA_ESSAI_LANCER`, starts an acquisition with no person present so that crash tests can run the real program.

Tests should pin down several things. With a fake clock, a first read that fails, a clock moved forward and a "yes" must give a line stamped with the later time, while a tick with no failure keeps the original stamp. `peripherique_perdu` must return true only for the four device errors. A replugged device must be read again after "yes". The callback must see each stored line exactly once. A killed run must offer its readings back on the next start.